The node's memory of peers across restarts lives inside the chord node itself. Parsing lines, the rewrite throttle, the check that the list changed, keeping the old list when the node is alone, and writing to a temporary file and renaming it are all mixed into loadPeersFile and keepPeersFile, along with members on the node. None of this can be tested without starting a whole node. The behaviour should stay the same and remain observable from outside: bounded reading, rewrites only when the list changed and no more often than every few seconds, the old ring kept when alone, and crash-safe writes.

Today loadPeersFile opens the file named by the peersFile string and reads lines until it holds kLostPeersKept peers. Lines longer than kMaxPeerLine are skipped. Each line is parsed with readPeer, and self or same-id entries are dropped. peersWritten is then rebuilt from the surviving peers. keepPeersFile returns early if less than kPeersFileEvery has passed since peersWrittenAt. It collects texts from the predecessor, the successor list and known peers, and returns if the result is empty so the old ring is kept. It also returns if the text equals peersWritten. Otherwise it writes to a ".tmp" file opened with O_NOFOLLOW, renames it over the file, and unlinks the temporary file on failure. On an open failure it calls report_once. All of this file logic sits beside the ring logic, and its state is three loose members on ChordNode.

I plan to move the file behaviour into a small class owned by the node. It holds the path, the last text written and the time it was written. It offers a bounded load of raw lines, a way to record what was actually accepted, and a keep call that takes the texts and the current time. keep reports whether a needed write failed. The node keeps only the ring decisions: parsing with readPeer, rejecting itself, and choosing which peers to offer. Load returns lines rather than NodePtrs, so the class needs no node types. Because the node filters some lines out, it has to tell the class which texts it kept. That way the "unchanged" comparison matches what the node would write, just as peersWritten was rebuilt before. I am deliberately not moving readPeer or the isSelf checks into the class.

Some cases need care. A throttled call, an unchanged list, and an empty list must all count as success, so only real write failures are reported. The first write must happen straight away, which a default time point allows. The report message still names path() + ".tmp". In the header the three members become one member built in the constructor, so the class has to be assignable. Its constants (the interval, the line limit) and its clock type should be public so tests can use them.

A unit test should pin down the following. Load of a missing file returns nothing. A first keep writes the lines, each followed by a newline. A changed list within the interval is not written. An empty list after the interval leaves the file alone. A changed list at the interval replaces the file. On load, an over-long line is skipped and the count limit stops reading once `most` lines are kept.